The page bridge should post each call as plain text: the call's id in decimal, one blank, then a JSON object with the command and its arguments. The host should take a call only from such text, ignore every other message, and zero the whole received text once read. Ids should be unsigned 64-bit values throughout.

Today `on_message` fetches the message with `get_WebMessageAsJson`, converts it with `message_text`, and hands it to `parse_bridge_request`. That function parses one JSON object holding "id", "command" and "args", wipes the parsed value, and leaves zeroing the text to the caller. The id is a signed JSON integer. I will switch to `TryGetWebMessageAsString`, which fails when the message is not a string, so non-string posts drop out early. The new parser reads the decimal id by hand, stopping at 19 digits so the value always fits in `std::uint64_t`. It then needs a blank and parses only the rest as JSON. It zeroes the whole span on every path, so callers no longer do it. The id type changes to `std::uint64_t` in `BridgeRequest`, `answer_message` and `answer_page`.

Edge cases: empty text, a bare "9" with nothing after it, a non-digit start, a text that starts with an object, and a missing "command" are all rejected. A 20th digit where the blank should be fails too. The bridge script that posts calls probably has to change to the new form; I still need to check it. The test double needs the string getter and the harness should post raw text. A test should confirm that malformed texts get no answer while a real call is still answered.